Storing a received message costs one disk wait after another. The text is synced, then each recipient's copy is written and synced on its own, then the ports record is flushed, and only after that is the queued name made. With several recipients, and with several messages committing at once, these waits add up on every accepted message. The disk should take the text, the copies and the record together, so that one wait mostly covers them all. The guarantee must not weaken: nothing is replied to or relayed until every file is durable, and a failure leaves no partial file.

Today StoreMessage opens the text and syncs it at once. It then calls CopyFileNameUnsynced for each copy, which writes a temp file, syncs it and renames it. Next it syncs each folder the copies live in, flushes the ports record, and last renames the text to its queued name. So every fsync waits alone, and folder syncs sit between the copy names and the queued name. The committer tests pin that exact order. The first journal entry must be the text's sync, in/ must be synced before the queued rename, and the fault-injection cases count syncs in the order text, copy, copy, ports.dat.

I want all the data writes issued before any wait. The text gets its writeback started. Each copy is written beside its name and its writeback started, which means splitting the copy helper into a write half and a sync-and-rename half so the store can hold the open files. The ports record is flushed early. That is acceptable because a record whose message never got its name is dropped at start-up. Then the text and each copy are synced in turn, and by then the first sync has mostly carried the others. The names come after the syncs: copies first, then the queued name, then the folder syncs, once all names exist. The writeback hint can be a no-op default on the file interface, so only the real file uses it. I prefer this to a pool of threads calling fsync in parallel, because the disk does the batching and the code stays sequential.

There are edge cases. Any failure before the renames must close and unlink every temp copy and close the text, so the existing "no partial file" test still holds. A failure in in/'s folder sync now comes after the queued name exists, so that case's queuedNamed becomes true. The out/ case was already true. When queued is empty the data file is still unlinked after the folder syncs. The record is flushed before the text's sync, so its sync comes first among the syncs.

In the first committer test, "sync data" is no longer at index 0. Instead I anchor on the queued rename and require the text's sync before it. Each copy's sync must still come before its name. The record's folder sync must still come before the queued name. in/'s sync must now come after the queued name, and there must still be exactly one sync of in/. out/ is still synced last.

The failure table is renumbered to the new order. Appends 2 and 3 are a copy's write and the record's write. Sync 1 is the record, 2 is the text, and 4 is a copy. The renames and folder syncs keep their numbers, but in/ now fails after queuing.

The concurrency test held "the first folder sync". Since the ports flush with its home folder sync now runs before the copy folders, that gate would probably catch the wrong folder. So the gated env needs to take the folder to hold, "/in", and the comment should say so. The SMTP fault test has the same assumption: it should drop "in/ before queued" and instead require the spool sync before the queued name, with out/ still synced after it.